A seek that misses, when the dataset sits in the middle of the table, immediately moves the engine back to the record that stays current and reads that record again. Lookups often run many seeks in a row, and each miss pays for a return and a re-read that nothing uses. A miss should leave the current record as it is and cost no extra engine work. A following step, memo or binary column, or another seek must still behave as it does now.

Right now RestoreAfterMiss handles a mid-table miss by calling AdsGotoRecord with the saved record number and then FetchCurrent. If the record is gone, it goes to GoLast. But the record buffer still holds the current record after a miss, and the next call is usually another seek, which does not care where the engine is. I already handle GoNext running past the end lazily, through engine_past_end_ and PutEngineOnCurrentRecord. I'll widen that flag into engine_off_record_ so it covers both cases, and have a mid-table miss just set it. The ends still restore at once with GoLast or GoFirst, and so does the case with no record. Since record_number_ stays valid, the saved record parameter can go.

GoNext then has to return the engine itself before AdsSkip. If the record was deleted in the meantime, AE_INVALID_RECORD_NUMBER should lead to GoLast, the same as the eager path. FetchCurrent at EOF must clear the flag. Tests should check that memo reads and steps after repeated misses use the current record, and that deleting that record before GoNext leaves the dataset at EOF on the last record.